The luck pillars are computed from the machine's local clock, so on a computer set to a time zone far from China the "current moment" is wrong by hours, and sometimes the date is wrong too. The window should always take the present time in China Standard Time, whatever the local zone. A test should prove this.

Today the window's default clock reads QDateTime::currentDateTime() and copies its local date and time into a calendar::Moment. Local time depends on the machine's zone. The pillar reckoning assumes Chinese civil time, so a user in Hawaii or Europe gets the wrong hour and can get the wrong day. Converting only the hour would not be enough, because the day, month and year can also roll over. I am pointing m_clock at a function that returns China Standard Time directly. That means fixed UTC+8 with no daylight saving, and it needs no zone database lookup. setClock stays as the test hook. I am also adding a public now() so the default clock can be checked from outside.

The test has to force a distant zone. HST10 works well because it is UTC-10 all year with no summer time, so the test gives the same result in every season. I set TZ, call tzset, build the window and read now(). I restore the old TZ even when it was unset, which is why qunsetenv is used against qputenv, and then call tzset again. For the expected value I take time(nullptr) plus 8 hours and break it down with gmtime_r, which ignores TZ. The two moments are compared with a tolerance of two seconds, and the failure message prints both times in ISO form.